The phonebook sync for OBEX-family phones cannot follow the phone's change log today. The phone client offers only the current maximum change counter. It cannot fetch the entries changed since a given counter. So the phone memory cannot be synchronised incrementally from the counter the profile keeps, and must be read in full.

PhoneClient wraps each request in Call with a request id, an argument struct and a lambda that runs against the PhoneContext's connection, as GetMaxChangedLog already does. Asking for the log since a counter fits the same pattern. I pack `since` and an SChangedLog into a local Args struct and run it under kReqGetChangedLog. The lambda calls connection->GetChangedLog(d.since, Bytes(&d.log)). The log is passed as raw bytes, probably because the worker side fills the structure in place. The result is copied back to the caller's log unless the call came back APP_E_CANCELLED, so a cancelled request leaves the caller's log untouched.

The header needs the declaration next to GetMaxChangedLog. PhonebookService then builds a changeLog callback from a client it keeps by name. It maps allChanged and the entries into PhonebookChangeLog. Tests should pin down that a successful call returns the entries and the all-changed flag, and that cancellation keeps the passed-in log unchanged.